The header comment on meshSetCollide says only that -1 means "failure". Callers cannot tell from it when -1 comes back. Please document that -1 is returned both when no set is given and when a test fails, so callers handle both cases.

Right now the comment on meshSetCollide in this header lists the selector's copy mapping and says 1 means done and -1 means failure. It also says ioAngle starts at the initial angle. "Failure" is vague. A caller reading it cannot tell that a missing MeshSet also yields -1, and might expect a crash or a different code. I am changing only the comment: the -1 case is spelled out as "no set or a test that fails", and the end of the ioAngle sentence, "at the initial angle.", wraps onto the next line. The signature and the selector list stay exactly as they are.

I should check in the implementation that a null set really returns -1 and that no other path returns anything besides 1 or -1. If there is such a path, the wording has to cover it. A test could call meshSetCollide with a null set and assert -1, which would hold the documented contract in place.